Several sources, including this test-seed helper, do not match what the project's formatter now produces. Calls and declarations are wrapped earlier than the line width allows. Some tables are not column-aligned the way the formatter lays them out. Short empty functions and lambdas are written in a different style from the rest of the code. Running the formatter rewrites these spots, which adds noise to unrelated changes. The files should be brought exactly into line with the formatter's output, with no change in behaviour.

In this file, the png_set_IHDR call in writePngOfType wraps after colorType, even though the interlace argument fits on the first line at the width the formatter now uses. The compressions table in imageSeeds is aligned into columns, but the padding after the first entry in each row is one space short of what the formatter computes for the widest entry in that column. Other sources show the same kind of drift: empty one-line functions such as noFlush and ignoreWarning, long lambdas kept on one line, decodePng and writePng signatures wrapped early, and trailing comments aligned one column off. The cause is probably that the sources were last formatted under older settings.

I will not reflow these lines by hand. I will run the formatter over every affected file, so the output is by definition what the check expects. Hand edits could fix these spots and still miss others, or fight the tool on the next run. The whole change is whitespace and line breaks. Arguments, their order, the interlace ternary, the palette and alpha tables, and the compression list all stay exactly as they are. Nothing else has to change, apart from any further files the formatter touches, which still need a look.

No new test applies, because behaviour is unchanged. The checks that matter are that a second formatter pass leaves every file untouched, and that the existing PNG and EXR seed tests and the reference-input tests still build and pass.